The view benchmark reports connect-to-first-picture time, latency, CPU per picture and resident memory with the view open, then the idle CPU. It says nothing about what motion watching and clip recording cost the live view. Now that a site can be watched for motion and have clips written while it is on screen, I want the benchmark to show whether that slows painting or adds CPU. It should compare a still scene crossed by a moving object with and without watching, and report how many events started and how many clips were written, so regressions are visible.

Today `Measure` starts a simulator process with the given arguments and opens a `CDlg_SiteView` on it. It times each picture from send to paint and collects latencies, CPU and resident memory. `main` uses it for the main run and then for an idle run with `--camera-mask 0`. The view is always opened with default motion hooks, so nothing the benchmark measures exercises motion analysis or clip writing. That is exactly the work I am worried about running beside painting.

The least intrusive way to get it is to let `Measure` accept an optional `lv::PictureWatchMaker` and assign it to `view.m_motionHooks.watch` before the view connects. The default stays empty, so the existing calls behave as before and their numbers stay comparable. I prefer this to building a separate measuring function. It keeps the with/without comparison on identical timing code, and the only variable is the watcher.

For the scene I use the simulator's still scene with objects crossing at times 2, 8, 14 and so on, stepping by 6 seconds for as long as the run lasts. A still background means any motion events come from the objects and not from noise, so the event count has a meaning. I build a `lv::MotionSetup` with a clips folder under the temp directory and enable watching for a site named "Bench". That name has to match what `UseSimulator` calls the site; I probably need to check it, since a mismatch would quietly produce zero events. A `lv::MotionWatch` is built with a callback that counts started events in an atomic. The callback may fire off the GUI thread, so a plain int would be a race. The maker simply returns `watch.WatchSite(u"Bench")`. The header includes `shell/motion_watch.h`, `<atomic>` and `<filesystem>`.

I run `Measure` twice on the same scene, once with an empty maker and once with the watching one, and print median and p99 latency plus CPU per picture for each. CPU per picture divides by `r.pictures`, which could be zero if the simulator fails to start, so I guard that and print 0. Both runs use the same 1-second settle as the idle run.

Afterwards I count `.mkv` files in the site's subfolder of the clips folder, if it exists, and print that beside the started-event count. I assume clips land in a per-site subfolder named after the site with that extension. I need to confirm this against the clip writer, or the count will read zero. The folder is removed before the runs and again after, so stale clips from an earlier run cannot inflate the number and nothing is left in temp. The `MotionWatch` object lives through both runs, and its destructor should flush pending clip writing. I count files before it is destroyed, though. That might undercount a clip still being finalised, which is worth a look.

The header comment needs to mention the new still-scene measurements. As for checking, the benchmark is its own test. A run should show roughly one started event per object crossing and a clip for each. The watched latency should stay close to the unwatched one. Zero events would point to a site-name or setup problem rather than a real result.